The PTSL simulator used in tests runs only on the C++ gRPC stack. The adapter therefore never meets another server's frame sizes, flow-control windows or shutdown behaviour. Tests should be able to run the same log and script rules against a second, widely used gRPC server, so that the client's HTTP/2 handling is checked against more than one implementation.

Today the test PtslSimulator always launches the ptsl-simulator binary from the build directory, passing port, log and script arguments. I want a second choice: a small PTSL server on Node's @grpc/grpc-js that reads the same proto and the same script file. So the constructor takes a stack choice that defaults to the C++ one, and existing tests stay as they are. A small helper builds the program part of the command line. For the Node server that means "node", the script path, "--proto" and the proto path, both paths resolved from the source directory. The shared port, log and script arguments are then appended to it.

Launching "node" means a bare name has to be found on PATH. I also want a crashed test to take its peer down with it. So in PeerProcess I replace posix_spawnp with fork and execve. I resolve PATH before forking, because the child may only make async-signal-safe calls. In the child I set PR_SET_PDEATHSIG and exit at once if the parent has already died. I also clear the signal mask in the child and open the pipe with O_CLOEXEC. The stop() comment should say that SIGTERM means a graceful shutdown that answers calls in progress. Tests should then push multi-megabyte replies and trailers-only errors through both stacks.